The request journal syncs every write to disk when it commits, including the outcome written after each document has already been sent to the register. That sync sits on the path of every request, which slows the register's work down. An outcome may be synced a little later, while the register is idle, but the entry written before a document goes to the register must still reach disk before that document is sent. The journal also has to come back to syncing every commit, even if a relaxed write goes wrong, and outcomes written without their own sync must be made durable once the register is idle.

Today `Journal::Begin` records the pending entry inside `BEGIN IMMEDIATE … COMMIT`. `Journal::Finish` runs one `UPDATE` that moves a pending row to its final state, with status, outcome and finish time. Both commit under whatever synchronous level the connection has. I want the connection at `PRAGMA synchronous=FULL`, so each of these commits pays for a sync. For `Begin` that cost is the point: the pending entry has to be on disk before the document reaches the register. For the outcome it is less clear. In the write-ahead log, a commit at `NORMAL` is still written to the log file, so a process crash keeps it. Only a power loss or an operating system crash can drop it, and only until the next synced commit or checkpoint syncs the log, which carries every earlier commit with it.

So I am giving `Finish` a `Sync` argument. With `Sync::kLater` it switches the connection to `NORMAL` for that one update and then sets `FULL` again. I keep the switch per call, not per connection, because everything else (`Begin`, `Note`, and `Finish` called without the relaxed mode) must go on syncing at each commit. I also scope the `Statement` in its own block so it is finalized before the pragma runs again. If the first pragma fails, `Finish` returns false without writing. The harder case is the pragma that restores `FULL` failing after a relaxed write. Its result goes into `syncEachCommit_`. `Begin` checks that flag first, tries to set `FULL` itself, and refuses to start a document until that works. A pending entry is never written at the weaker level.

I track relaxed writes that are not yet durable in `unsynced_`. It is set only when a relaxed update actually changed a row. It is cleared by a synced `Begin` commit or a synced `Finish` that succeeded, because under `FULL` in WAL mode that commit's sync covers every log frame before it. `Note` writes are synced too, but I leave `unsynced_` alone there; that only costs an extra checkpoint. The new `MakeDurable` does nothing when nothing is pending. Otherwise it runs a passive `sqlite3_wal_checkpoint_v2`, which syncs the log before copying it, and clears the flag only on `SQLITE_OK`. A failed checkpoint is simply tried again at the next idle moment.

Other code has to move with this. The header needs the `Sync` enum, the new parameter and the two members. `syncEachCommit_` needs a starting value; if it starts false, the first `Begin` just sets `FULL`. The worker calls `journal_.MakeDurable()` in its idle path before settling pending documents. Whichever callers write an outcome right after a reply should pass `Sync::kLater`; which call sites those are still needs a look.

A test should pin down these points. After a relaxed `Finish`, the row reads back in its final state and `PRAGMA synchronous` reports `FULL` again. A following `Begin` commits normally. `MakeDurable` is a no-op when there are no relaxed writes, and otherwise leaves the log checkpointed. A relaxed `Finish` for a key that is not pending returns false and does not mark the journal as unsynced. Simulating a failed pragma, if it can be done, should show `Begin` refusing to run.